The backdrop generator keeps its own private record of where the painted furniture goes: the words beside the counts, under the logo and across the score band, the logo word itself, the grey score band, the rule above the settings and the frame round the questions-left number. Some of these are named constants and some are bare numbers inside the paint functions. The shared layout table is supposed to be the one description of the window's design, so these places should come from it. That way the window, the generator and the tests all work from the same geometry. The painted backdrop must not change.

Right now this file defines logoTag, answersWord, correctWord, wrongWord and scoreBand as its own constexpr rectangles near the top. Three more places are written straight into the paint code: paintLogo builds a local rect for the word "Duridaz", paintSettingsRule fills a literal QRect(292, 94, 112, 1), and paintQuestionsLeftFrame draws a rounded QRectF(12.5, 228.5, 64, 48). The header's comment says the layout table is what the window places its controls by, what the generator paints by, and what the tests hold both to. These rectangles sit outside that table, so no test can reach them without copying the numbers.

I'll put them in a furniture namespace inside the layout header and bring it in here with a using-directive. That way the paint code keeps the short names it already uses. Deriving the rects from the controls' geometry is an option, but most of them are hand-placed offsets rather than true functions of a control, so I'll keep the same literal values. The ones that lean on a control, logoTag, logoWord, correctWord and wrongWord, take their edges from rectOf("Label3"), "aright" and "awrong". These are probably the same rects that logoArea, correctCount and wrongCount name in this file, and I should confirm that so nothing shifts by a pixel. The local definitions have to go entirely, or the using-directive and the file-scope names would clash or become ambiguous.

There are a few details to keep exact. scoreBand and questionsLeftFrame stay QRectF. The frame's half-pixel origin is what keeps its one-pixel antialiased stroke crisp, and the band deliberately runs past the right edge of the window. scoreBandRadius, the corner radius of 6, and the colours stay here because they are style, not placement. correctRoom and wrongRoom also stay, since they are derived from the counts. The logo word's font and alignment are untouched. Only the rect passed to drawText moves.

The check that matters is that the generator produces a backdrop pixel-for-pixel identical to the current one. On top of that, a test can now read the furniture rects straight from the header. It should assert that each word lies inside its room beside the counts, that each rect fits within the backdrop size, and that none of them overlaps a control in a way that would hide painted furniture.